Exporting a PDF report from the main window builds every record's section up front and keeps them all in memory while the writer runs. For a meter full of records this means the whole list is held at once, and held again as the writer lays out pages, so memory grows with the size of the list. Report export should stay lean however many records there are. It should also stay correct when the list changes while the progress dialog is showing, for example when a running download starts the list over.

Right now slotExportReport walks every top-level item in treeData, asks recordSource for each row, and calls ReportContent::pdfRecord at once, putting every result into report.records. Only after that does it ask for a save path and open the QProgressDialog, whose maximum is the size of report.records. The PdfReport::Report struct is changing so that it no longer holds a QList<Record>. It now has a recordCount and a record callback that builds section i when the writer needs it, so the writer can use each record for the summary and page count and again when drawing, without keeping them all. This slot has to move to that model.

I'll keep the cheap part eager. One pass collects the rows that have a source, and the "no records to report" prompt is shown only if that list is empty, so the user still hears about it before picking a file. recordCount is set from that list, and the lambda captures the row list and headers by value and rebuilds from the tree when asked. Building from recordSource and the tree on demand, instead of caching pdfRecord results, is the whole point.

The tricky part is that the window-modal progress dialog lets events through, and a running download may reset the list while writing is under way. The lambda may then find no source for a row, or a null topLevelItem. In that case I return a bare Record that keeps the row's number (row + 1) and nothing else. The writer's count then stays fixed, and it never dereferences a missing item. The dialog's maximum becomes report.recordCount. A test should check three things: the records exported equal the rows that have sources, an empty list still gives the prompt, and a list cleared mid-write yields numbered empty sections instead of a crash.